The local API's environment scan is not implemented today. It answers with an "unavailable" stub, and the framework builders that the local API and the run command use are wrapped the same way. Users of the local API therefore cannot ask for the environment and property variables found in a project directory, and version-3 Maven jobs cannot be built.

The scan should run the real Java engine over the given target directory and return its env and property lists as JSON. The frameworks should be the real ones, unwrapped.

Right now LocalAPIComponents ignores its config and logger. It sets FindEnv to UnavailableEnvScan(), and NewFramework returns the real frameworks wrapped in UnavailableBuilders. The run command wraps its framework the same way. Both wrappers come from "cmd/unavailable.h". The version-3 builder table now maps the maven/junit4, junit5, testng and cucumber names to NewMavenFrameworkV3, so the wrapping only gets in the way and both call sites can drop it. I still need to check whether anything else includes that header before I remove the file.

For FindEnv I capture pointers to cfg and logger in the lambda. For each request I build a Maven V3 builder with a job record of its own: version "0.3" and framework name "maven-testng". It carries no runtime and is only a vehicle for the engine. The builder also gets a fresh asset manager, a null terminal helper and the target as its code directory. I call GetEnv(target, ctx) on it, pass any error through, and serialize model::Env from the moved EnvVars and PropertyVars with model::ToJson. I prefer this to wiring up a separate scanner because the engine path already handles the download, the shell choice and the reading of env.json, with a missing list coming back empty.

One edge case: the engine's GetEnv documents that the scan's own failure is not examined, so an older env.json in the directory may be returned as it stands. Tests should pin down that FindEnv returns JSON containing both lists for a scanned directory and that an error from GetEnv comes back as a failure. They should also check that NewFramework returns the unwrapped builder, so a maven/testng version-3 job gets the Maven builder.